The About dialog's homepage link and its iPhone and Android download links point at the local web service on port 8080. That service now listens on port 8600, so clicking these links opens nothing. They should open the pages on the service's current port.

In main, the about panel gets four links built with parts.Link. The mailto link doesn't involve a port. The other three are hard-coded to the loopback address on port 8080: the homepage link, with its visible label, and the iPhone and Android pages under /about/. The local service they target is now on 8600, so every one of them is stale. The visible label of the homepage link also shows the old port, so both its text and its target need updating. I'm keeping the QRect geometry as it is. The new label has the same length, so the 145-wide rectangle should still fit.

I could pull the base URL into one shared constant, but the file uses inline literals throughout. So I'm changing the three links in place and leaving the mailto and button setup alone. Other places in the project, such as config or the server side, may still reference 8080, and those need a separate check. A test should confirm that all three links, and the homepage label, use port 8600.